The service form takes its clocks as an injected port, but other code, such as the log's time stamps, reads the process clock directly. Under test, the form's time and the rest of the process's time can therefore disagree. Tests should be able to move wall and steady time for the whole process at once.

Today frmmain holds a std::unique_ptr<ServiceClock> built from ServicePorts.clock, falling back to SystemServiceClock. It reads wall time through clock_->Now() for startedAt_, the report times and PlanUpdates. It reads steady time through clock_->SteadyNow() for armedAt_ and in CountTicksSlept. platform::Now() already exists with an override hook, but only for wall time. So a test that sets FakeServiceClock still leaves the log stamps on real time. I'd rather have one process-wide override than thread the port through every caller. That means platform grows SteadyNow(), a SteadyTimePoint alias, and OverrideClock taking an optional steady function. HTTP goes the same way, dropping the http port in favour of the factory override.

In this file I drop clock_, include platform/Clock.h, and switch armedAt_ to platform::SteadyTimePoint. The constructor and call sites move to platform::Now() and platform::SteadyNow(). ServicePorts loses clock and http, and the fake becomes an RAII FakeClock that installs itself and restores the system clock on destruction. It must be non-copyable, since it captures `this`. Tests should pin down that moving steady time by whole tick periods changes the ticks counted in CountTicksSlept. The count stays clamped between 0 and ticksArmed_ - 1. Tests should also check that report and log times follow the fake wall time.